The decision command tests build the same plain Weibull model "Fans" (eta 100, beta 3, age policy with replacement cost 1 and extra failure cost 9) in full, line by line, in more than one test. The multi-unit report test and the sample decision test each repeat the model name, model type, statistical model, policy setup and build. The copies have already drifted: only one sets the policy's texts and unit "h". I want this fixture model defined once, so the tests share one description of "Fans" and stay consistent as more tests use it.

Two tests in this file set up the same model. MultiUnitReportDropsTheUnitsWithoutADecision and SampleDecisionOfAPlainWeibullModel both take a SchemeFixture and set the model name to "Fans" and the type to kSimpleWeibull. They install decision_testing::MakeStatModel(100, 3, {}, 60), create an OptModelSW, hand it to the model and keep a raw pointer to it. Then they call decision_testing::SetUpAgePolicy with costs 1 and 9 and assert that policy->Create() succeeds. The only difference is that the sample decision test also calls SetTexts("P", "Fans", "D", "h", "EUR") before building. The multi-unit test skips that call, probably by accident rather than on purpose.

I'll put one free function in an anonymous namespace just before the multi-unit test. It takes the fixture by reference, does the whole setup including SetTexts, and returns the result of Create(). Returning a bool instead of asserting inside keeps it usable with ASSERT_TRUE at the call site. That way a failure aborts the test body cleanly, which gtest's ASSERT macros can't do from a helper that returns a value. I considered putting it in the decision_testing or scheme_testing helpers instead. But the model is specific to these tests and its numbers are pinned to expected values in this file, so a file-local helper fits better. A comment on it gives the parameters and time unit, so readers don't need to open it to check the assumptions.

The one change in behaviour is that the multi-unit test now gets the policy texts too. I think this is harmless. The texts look like labels (project, name, description, time unit, currency) and shouldn't affect which units get a decision. Still, I need to check that the multi-unit report's expectations don't compare against strings that might now include "h" or "EUR". I also need to confirm that calling SetTexts before Create() is valid in both places. The sample test already does it in that order, so it is.

The order in the multi-unit test matters. The facade built from the inserted rows still has to exist before SetTALVODBase and facade->SetModel(&f.model). The helper only touches the model's own settings, so calling it after NewFacade and before those lines keeps the order the same. The raw policy pointer stays valid because the model owns the OptModelSW after SetOptModel.

No new test is needed. The two existing tests are what should pin this down. The sample decision report should still have 2 pages with the same values derived from R(30)/R(20) and R(40)/R(20), and the multi-unit report should still drop the units without a decision. If both pass unchanged, the shared helper builds the same model both tests relied on before.